Renaming a project currently goes ahead even when no project is loaded, and it writes a project file that has no working directory and cannot be opened. A failed rename also leaves the in-memory name changed. Renaming should refuse cleanly when nothing is loaded and leave the name untouched if saving fails.

Right now RenameProject assigns ProjectName and then calls WriteProjectFile on ProjectFilePath, with no checks at all. With no project loaded, prjMemory is null or ProjectFilePath/ProjectPath are empty. In that case it either writes to an empty path or produces a file without a "workdir" entry, so the file opens nothing. Also, if the write fails, the engine keeps the new name in memory while the file on disk still holds the old one. Later saves or the title bar would then show a name that was never persisted.

I'll check up front that prjMemory, ProjectFilePath and ProjectPath are all set. If any is missing, I report "Проект не загружен" through SetError and return false. Then I keep the old name and restore it when WriteProjectFile fails, so memory and disk stay consistent. Tests should cover three things: renaming with no project loaded fails and writes nothing, a failing write keeps the old ProjectName, and a successful rename persists the new name.